Every exporter and renderer header sits flat in one formats directory, so it is hard to see which output belongs to which family. The formats should be grouped by family, and the picture-making pieces separated from the export formats. Tests, fuzzers and benchmarks must keep building.

Right now this test file includes about a dozen headers straight out of formats/: bdf_export, c_source_export, psf_export, lvgl/u8g2/u8x8 exporters, png_render, font_bytes, and also display_looks and dot_canvas. As the directory grows it mixes console, library, X11, table and PNG outputs with shared helpers and canvas drawing. I'm moving each header into a family subdirectory. Shared byte helpers go to common/, PSF to console/, LVGL and U8g2 to libraries/, C tables to tables/, BDF to x11/ and the PNG renderer to png/. The display looks and dot canvas go to a new top-level pictures area. export_formats.h and font_import.h stay at the top of formats.

Moving display_looks and dot_canvas also moves their names into fontedit::pictures. Benchmarks now spell pictures::DisplayLook. This test sits in fontedit::formats, so I'm adding a using-directive for fontedit::pictures instead of qualifying every call. I still need to check that no name clashes between the two namespaces. Every includer has to follow: the fuzzer, the other format tests, the benches, and the exporter sources themselves. The existing tests should pass unchanged. Nothing behaves differently, so the useful check is that everything still compiles and links.